The suite telemetry bus now has to report physical memory used, compressed memory and swap figures. Today the only code that turns kernel page counts into those byte figures is private to Hivelo's virtual-memory reader. That code covers the page-size fallback, the clamping, how app memory and used and free memory are derived, and the rule that missing swap data means zeros and "not encrypted". If the bus repeats that arithmetic, the two readings can drift apart and show different numbers for the same machine. I want one shared definition of these figures, with the reader's current results unchanged.

Right now `VirtualMemoryReader::sample` works out every memory figure itself. `pageSizeOr16K` falls back to 16,384 when the kernel gives no page size or a page size of zero or less. `pagesToBytes` clamps a page count to `kInt64Max` before a saturating multiply. App memory is internal pages minus purgeable pages, never below zero. Cached files are external plus purgeable. Used is app plus wired plus compressed, capped at physical memory, and free is physical minus used, never below zero. Swap comes straight from `kernel.swapUsage()`. When that is empty, the swap fields keep their defaults and encryption is not claimed. `readHardwareMemoryProfile` also uses `pageSizeOr16K`.

The telemetry bus in QuilKit needs the used and compressed bytes and the swap total, used and encrypted values for the same kernel data. These helpers sit in an anonymous namespace, so the bus cannot call them. Copying them would create a second definition that could quietly fall out of step. I could have the bus call `VirtualMemoryReader` instead, but that would make QuilKit depend on HiveloCore. So I'll move the derivation into a Foundation piece for memory figures. It will have a page-size helper that keeps the 16K fallback, a constructor from VM statistics plus page size plus physical bytes that fills every derived field, and a swap-figures type built from the optional swap usage. The reader then just copies the fields across.

In the reader, `pageSizeOr16K`, `pagesToBytes` and `kFallbackPageSize` go away. Both page-size call sites switch to the shared helper. `kInt64Max` stays in the file, probably because other code there still uses it; I should check that rather than assume. The raw counters (compressions, decompressions, swap-ins, swap-outs) are not derived figures, so they still come directly from `vm`. The early return through `VirtualMemorySnapshot::unavailable` still happens before any figures are built, and it still receives the resolved page size. The comment about never claiming encryption without evidence should move with the swap logic, so the rule is stated where it now lives. Pressure level and pressure percent stay in the reader.

The edge cases have to carry over exactly. A missing page size and a page size of zero or less both become 16,384. A page count above the int64 maximum clamps before the saturating multiply. Purgeable pages larger than internal pages give zero app memory, not a negative value. Used memory never exceeds physical memory, so free memory is never negative. When swap usage is unreadable, total, used and free are zero and encrypted is false. The bus only reads used and compressed, but it has to apply the same page-size fallback, so it should also go through the shared page-size helper rather than passing the raw kernel value.

The kernel pressure-level mapping is the same kind of duplication. `memoryPressureLevelFromKernelValue` treats 4 or higher as critical and 2 or 3 as warning. That is worth moving into the same shared place, so the bus and HiveloCore classify pressure identically. The HiveloCore function then just switches over the shared enum.

Tests for the shared figures should check:
- the 16K fallback for a missing page size and for a page size of zero or less;
- saturation when page counts are huge;
- app memory clamped at zero when purgeable exceeds internal;
- cached files equal to external plus purgeable;
- used capped at physical and free never negative;
- swap defaults, including encrypted being false, when usage is absent.

A reader-level test should confirm that a snapshot built from fixed VM statistics gives the same numbers as before. The pressure mapping should be pinned at values 1, 2, 3 and 4.